The reporter writes its own log to var/log/vhaur.log under the install tree. When that name is a symbolic link, the reporter should decide whether to follow it by where the link sits. If the folder is one only root can write, the link is an administrator's choice to keep logs elsewhere and should be followed. If the folder is one others can write, the link may be a plant. In that case the reporter should leave the target untouched and write its lines to standard output instead.

I'm not yet sure how the reporter treats vhaur.log when it is a link. It probably either follows any link or refuses all of them, and either choice is wrong in one of the two situations. If it follows any link, another account that can write to var/log could point the log at a file it wants appended to. If it refuses all links, an administrator who moved the logs elsewhere on purpose loses them. The question that separates the two cases is who could have put the link there, and the folder's mode answers it. A root-only folder means the link came from an administrator. A folder others can write, even a sticky 01777 one, means it may not have.

I rule out deciding by the link's owner alone, because the folder is what says whether a stranger could have placed anything at that name at all. When the reporter refuses the link, it should not remove it, should not truncate the target, and should not die. It should fall back to standard output so the lines are still seen. I still need to check how the reporter opens the log and where that fallback belongs.

The test goes in the ReporterPlants fixture. It runs two rows in one loop: a 0755 folder where the test itself makes the link, and a 01777 folder where vhtest::asOtherAccount makes it. Each row resets the target to "before\n", removes any old link, chmods var/log, and then runs. It checks that the run ends without a signal and that the link is still a link. In the followed row, the target must have grown past "before\n" and the output must hold no KELVO_ lines. In the refused row, the target must be exactly "before\n" and the KELVO_ lines must appear on standard output.